At start-up, the question about a run that did not end properly can pop up before the strip has been drawn. The user then answers with nothing on the screen to relate it to. The question should only come once the strip is visible, and still before anything is logged. Reading the running file must not hold up the first paint of the strip.

Today OnCreate posts WM_TAKE_OVER_RUN right after InitMainWindow. Posted messages are retrieved ahead of WM_PAINT, which Windows only generates when the queue is otherwise empty. So OnTakeOverRun and TakeOverRunningFile probably run before the strip's first paint. That means the question box appears over a window that has not painted yet, which is the opposite of what the comment above OnTakeOverRun claims. OnPaint already solves the same problem for WatchUserAway by deferring it until painting. I'll move the post there too, rather than trying to force a paint in OnCreate with UpdateWindow, which would still tie the file read to creation. A static painted flag in OnPaint makes both steps happen only on the first paint. Today WatchUserAway is called on every paint, and the flag also stops that. The comment on OnTakeOverRun needs updating.

Delaying the take-over opens a window where Exit or a session end can arrive before the file has been taken over. In that case, the running file from the earlier run must stay for the next start. The companion split into StopKeepingRunningFile, called from WriteRunEnd, and EndRunningFile, which now only acts when a file was being kept, handles that case. A test should check three things: the question comes only after the first paint; WatchUserAway and the post happen once, even across repaints; and an exit before the take-over leaves the old running file untouched.